Rejected records can be lost without anyone noticing. When the bad file cannot be created, or a rejected record cannot be written or the file cannot be closed, the error is only written to the debug log and the run carries on as if the record had been saved. The run should fail with an input/output error that names the bad file and the cause, so that no rejected data disappears.

Broken JSON lines also have no columns to copy. Each one should still be kept in the bad file as its source text and counted as a rejected record.

Today EnsureOpen returns false when the writer is missing or when opening the file throws. AddBadRecord and AddBadLines then return quietly. Any exception during NewRecord, SetValue or Write is caught and only sent to Debug, and a failure in CloseFile is logged the same way. So a run whose bad file is on an unwritable or full disk reports success while the rejected rows are gone. The bad file is the only copy of data we refused, so losing it silently is worse than stopping.

I'll put all write errors through one helper, Fail. It logs at Debug as before and then throws EInOutError with the file name and e.what(). It is [[noreturn]] so the compiler knows the catch blocks end there. EnsureOpen becomes void: it either opens the file or throws, including when FWriter was never set up. I'll keep the existing "Create bad file error" debug line before calling Fail. For close errors I only fail when FHasRows is set. If nothing was written, the empty file is about to be removed anyway and no record is lost. After each Write and WriteText I'll call Flush, so a write error shows up at the record that caused it rather than later at close.

The JSON reader now marks a line that does not parse as broken, with no columns, so those lines need a record-level entry point. AddBadText writes the line through AddBadLines and adds one to FRowCount. AddBadLines keeps not counting, because it is also used for non-record text. The header comment should say that a record that cannot be written fails the run. Callers that relied on the silent return probably need a look to make sure the new exception reaches the run's error handling. Tests should cover these cases:
- an unwritable bad-file path throws EInOutError naming the file
- a failure on write or flush throws
- a close failure with rows throws, and without rows does not
- AddBadText writes its line and increments RowCount, while AddBadLines leaves the count alone